Keyboard handling and focus drawing differ across our custom buttons. The level squares on the campaign screen handle Return and Enter on their own, and their focus rings sit at a different offset from the other buttons' rings. The calendar's buttons differ from them too. Level squares should respond to keys and draw focus the same way as the app's other custom buttons, so keyboard use feels consistent.

Today LevelButton derives directly from QAbstractButton. Its keyPressEvent handles arrows for grid movement, catches Return and Enter itself (an animateClick when enabled, then accept), and passes everything else to QAbstractButton. CalendarNavButton and the day cells do similar things on their own. Because each button owns this logic, the behaviour drifts from one to another. I want LevelButton to derive from the shared KeyButton in ui/common/key_button.h. The header then includes that file in place of QAbstractButton, the constructor passes parent to KeyButton, and the default branch forwards to KeyButton::keyPressEvent. I drop the local Return and Enter case on the assumption that KeyButton activates on those keys. That assumption needs checking, along with how it handles disabled buttons.

The focus ring also changes to hug the square: it now sits at a 0.5 offset with kRadius + 0.5, in place of 2 and kRadius + 2. The calendar's day cells get the same offset, and its nav buttons draw the ring inset further. BandGrid no longer sets Qt::NoFocus. That probably lets the scroll area take focus, so tab order needs a look. A test should check that Return and Enter activate an enabled level button and do nothing on a locked one, and that the arrow keys still move between levels.